The header comment that explains how a keystroke travels from a control to a file starts the story at "the user types in `note`". It skips key routing, the keyboard layout, capacity checks and line-file mirroring. Readers get an incomplete picture. The overview should match the real path and point to the full write-up.

The top-of-file comment describes the window-level handlers and per-page controllers. It then traces an event as a short chain. The chain begins at the user typing in `note`, then goes through widgets::Memo::changed, pages::NoteSlots::noteChange() via platform::connectGuarded(), and on to a deferred save request. Everything before Memo::changed is missing. Key handling now passes through widgets::KeyRouter, an application event filter. It maps command keys by physical key, applies the program's RU/EN layout, and substitutes '?' for characters outside code page 1251. Memo then checks capacity, and text::LineFileMirror updates the line-file bytes for the changed range.

I only change the comment. I replace the opening step with "a key press" plus the two new stages, written in the same arrow-and-annotation style. I also point readers to HACKING.md, "The path of a keystroke", so the detail lives in one place rather than being duplicated here. This is documentation only, so no test applies. I should still check that HACKING.md actually has that section and that the stage names match the code.